The main window lets users queue several clips and convert them, but each one comes out as its own output file. Users who want the clips joined end to end have no way to ask for that from the window. We need a merge option in the window that, when ticked, turns the whole list into a single output whose length is the sum of the sources, with no error message shown.

Today the window's convert path probably handles the task list one item at a time and writes one file per source, which is what the existing ConvertInWindow tests check: per-row outcomes, a failed row's reason, and the outcome reset after pressing UpButton. A merge mode probably needs to exist at the window level, not per task, because joining is a property of the whole list. So MainDialog gets a checkable control exposed as MergeBox(), and when it is checked, ConvertButton hands the list to a joining step instead of the per-file loop. The test file then needs QCheckBox included so that MergeBox() can be queried for isChecked(). How the join is done, and whether the other converter code already supports it, still needs a look.

The test should exercise the real window end to end. It copies two generated two-second clips with different containers, mp4 and avi, into the media folder and adds both as start files. It clicks the checkbox and confirms it is ticked, then clicks convert. It then pins down three things. The prompter told the user nothing. The output folder holds exactly one file. That file probes ok, with a duration near 4.0 seconds within 0.3. Using mixed containers checks that the join does not rely on the sources sharing a format.